When saving a plot as a PNG fails, the message shown today is Cairo's generic status text, such as a plain write error. That does not tell the user why, for example that the directory does not exist, permission is denied, or the disk is full. The error should instead carry the operating system's own reason, so the user can fix the cause.

Right now WritePlotPng paints the surface, flushes it and hands the path to cairo_surface_write_to_png. On failure it sets *error to cairo_status_to_string(status). Cairo opens and writes the file itself, so errno is lost, and the user gets a vague status instead of "No such file or directory" or "No space left on device". I want to own the file. I'll open it with fopen in "wb" mode and keep it in a unique_ptr with fclose as the deleter. Then I'll pass cairo_surface_write_to_png_stream a capture-less lambda that calls fwrite. That keeps the code in the same function and needs no helper.

If the open fails, I report strerror(errno) right away. If a write is short, the lambda saves errno into a small closure struct and returns CAIRO_STATUS_WRITE_ERROR. Buffered data can still fail when it is flushed, so I'll call fflush and record its errno only if no earlier error was saved. When both a system error and a Cairo status are present, the system error wins. A pure encoding failure still falls back to the Cairo string. The function needs <cerrno>, <cstdio> and <cstring>. A test should check that a path in a missing directory gives the system's message. It should also check that a valid path still writes a readable PNG and returns true.